The fuzz harnesses keep their own copies of helpers that the unit tests already have. These are a scratch directory made with mkdtemp and removed at exit, a file writer, a file-ops class that skips syncs, and a "recording" drawing context. Every harness also repeats the same LLVMFuzzerInitialize only to set the Paris zone. Two copies of each helper can drift apart, and fixes made on the test side never reach the fuzzers. I want the harnesses to share the test support directly. Each harness should keep only what is specific to fuzzing, and the clock should still be read in Europe/Paris.

Today the shared fuzz header builds its own infrastructure. ScratchDir creates a temp directory from a "vobrik-fuzz-XXXXXX" pattern, leaks the string on purpose so the atexit remove_all can still find it, and aborts on failure. WriteScratchFile opens the file with fopen and fwrite and aborts on any error. UnsyncedFileOps forwards every call to SystemFileOps except Fsync, which it turns into a no-op. UseZone sets TZ and calls tzset. Each harness includes both "Fakes.h" and this header, and some include "RecordingDC.h" as well. Each also defines an identical LLVMFuzzerInitialize that calls UseZone("Europe/Paris"). The unit tests already have TempDir, WriteBytes and FaultyFileOps, and now reach them through a single "Support.h".

I plan to have the header include Support.h and build on those pieces instead of its own. ScratchPath keeps a function-local static test::TempDir and returns its Path(name). I am assuming TempDir cleans up after itself when the process ends; that needs a look, since a static TempDir is destroyed during normal exit. WriteScratchFile becomes a call to test::WriteBytes on a vector built from the raw buffer. I still need to confirm that WriteBytes fails loudly on error rather than quietly. Rather than keep a second forwarding class, I hand out one static FaultyFileOps with Sync set to false. That reuses the fault-injecting ops, which by default fail nothing, and the static keeps one instance shared by all callers. The harnesses currently hold the ops in a static, so they switch to a static reference bound to UnsyncedFiles().

Setting the zone moves into the header as a single extern "C" LLVMFuzzerInitialize, and each harness drops its own copy. This only works because each fuzzer is its own binary and includes this header exactly once. A harness that keeps its own definition, or two translation units in one binary that both include the header, would fail at link time with a duplicate symbol. I need to check that no harness still defines the function and that no binary links two sources that both include the header. The function is not marked inline, so that constraint is real.

Other code has to follow. The harnesses drop "Fakes.h" and "RecordingDC.h". RecordingDC becomes TextDC. In the summary harness the font-name comparison built with Describe becomes a check on FontHeight of 15, because that is the height of the names' font. Messages.Log appears to hold plain strings now, so the alarm harness compares each entry directly with "File Write Error". To verify, every fuzzer should build and link, run a few iterations against its corpus, and see that files land in the scratch directory and that the Paris-zone assumptions in the checks still hold.